OpenURLOrDocument gives callers no feedback. It silently ignores text that is not an accepted address or an existing file, and a launch that the desktop refuses goes unnoticed. Callers need a yes/no answer so they can react, for example by showing an error, when nothing was opened.

Right now OpenURLOrDocument returns void. It bails out early for a null pointer, and for text that passes neither IsAcceptedAddress nor IsExistingFile. Otherwise it hands the text to the installed CUrlLauncher, or to CHostLauncher::Get() when none is set, and drops whatever Launch reports. So a caller can't tell a rejected string from a failed start or a real success. The header comment even says "Reports nothing."

I'll change the return type to BOOL and keep the existing filtering exactly as it is. Both early exits return FALSE. On the launch path I pass on Launch's own result, normalised to TRUE or FALSE, instead of assuming success after the validation passes. That way a handler that fails to start also counts as not opened.

The header declaration and comment need updating to match. Existing call sites that ignore the result should still compile, but that is worth a look. The test should assert the return value for every case in the accepted/rejected table, agreeing with whether the stub launcher recorded a launch, and should expect FALSE for nullptr.